The activity log's file output fails quietly and can be damaged. When the log file cannot be written (the folder is missing, the disk is full, a size limit is hit), lines are dropped and the operator is never told. A write that stops part-way can leave half a line at the end of the file. Clients can also put control characters or format characters into the address or text they send, and these let them fake log lines or change the order of what the operator reads. I want three things. A failing file should be reported once, on screen and on standard error. When writing works again, the file should record how many lines were lost. The file should always end with a whole line. Client-supplied text should appear escaped.

Today WriteLog shows the line on screen, opens the file in append mode, writes the bytes, flushes and closes. On any problem it returns FileOutcome::Failed, and nothing else happens. The caller only gets the enum value. The operator sees no message, and nobody counts the lines that were lost. There is a worse case. QFile::write can write some of the bytes and still report no error. The flush then pushes that fragment to disk, so the file ends in a torn line. The next good line is glued onto it. EngineLogLine has a related gap. It turns CR and LF into spaces, but it passes every other control character and format character through unchanged. An escape sequence, NEL (\u0085) or a bidi override (\u202e) from a client reaches the screen and the file as it is.

For escaping I call engine::escapedForLog on both the address and the body. The CR/LF replacement stays as it is. A line break keeps meaning a space, and everything else is shown as an escape like \x1b or \u202e. The test should pin the exact output for a string that mixes \u202e, \u0085 and \x1b.

For writing, I replace the open/write/flush sequence with a helper, appendWhole. It opens the file unbuffered and notes the file's size first. If the whole byte array does not land, it shrinks the file back to that size. On Unix I call ::write by hand in a loop. I retry on EINTR, and I take errno as the reason when the call fails. A return of zero bytes counts as ENOSPC, and I write by hand because QFile gives no reason at all for a short write. Other platforms keep file.write and take the reason from errorString. A file-size limit on Unix would normally kill the process with a signal rather than fail the write. So the constructor calls engine::keepRunningPastFileSizeLimit, which I expect sets that signal to be ignored so that write returns an error instead.

For reporting, ActivityLog gets two fields, fileFailing_ and linesLost_. On the first failure the log says once that the file cannot be written, with the path and the reason. Each failed line adds one to the count. On the next success, a note saying that writing has resumed and giving the number of lost lines goes in front of the line. It goes in the same appendWhole call, so the note and the line either both land or both fail. The flag and the count are cleared only when that write succeeds. The messages go through tell, which puts them on screen after the line that triggered them and also passes them to a new Warn callback. Its default, WarnOnStandardError, writes to stderr, so someone running without the window still sees the problem. Tests can pass a lambda that collects the messages.

I keep the rotation-failure message as it is. The existing test for an unopenable path needs a silent warn callback. It also needs to check only the first screen line, because the warning now follows it.

The tests should cover a folder that appears later. Three failed lines should give one warning. The fourth line should come back with the note "3 righe non registrate" in front of it, and the file should hold exactly the note, "four" and "five". On Unix, a test should lower RLIMIT_FSIZE to 30 and write a line that only partly fits. It should then check that the outcome is Failed, that the file still holds only the earlier line, and that exactly one warning was given. The limit must be restored right after the write.